The field load and save dialogs of the ID3v2 editor have a "remember these settings" box, but whatever they remember is lost when the program quits. Each new run starts the dialogs afresh. The user has to pick the encoding, the "already in the file" boxes, the description and the save boxes all over again. Ticking "remember" should mean the values survive between runs, the way the editor's other settings already do. They should be kept in the program's saved configuration and come back the next time the editor opens.

Today the editor window hands FieldFiles a FieldDialogMemory that comes from a function-local static. It lives only as long as the process. In askUntilDecided, when the user settles an answer, the memory slot gets either the values or nullopt, depending on answer.remember, and nothing more happens to it. The options record already keeps other editor state at fixed byte offsets and is written out with saveConfiguration. The natural home for this memory is there, not a separate file or a new settings mechanism.

The load choice holds a two-bit encoding, the included flags, a language and a description. The save choice holds its include flags. Byte 405 gets bit 7 for "remembered", bits 0–1 for the encoding and bits 2 up for the included boxes. Byte 406 gets bit 7 plus the save boxes starting at bit 0. The description goes at 128 as a length byte followed by up to kFieldDescriptionMax bytes. I clamp the stored length with std::min both on write and on read, so a stale or odd length byte can never run past the field. A longer description is kept only in part, and I say so in a comment. The language is not given a slot of its own: the record's own comment says it is the default language, so storing copies it into options.defaultLanguage and reading takes it back from there. A cleared memory writes 0 to the bits byte, which clears the remembered bit, so forgetting is also persisted. The description bytes are only written when there is a load choice.

I add two free functions beside FieldFiles, storedFieldDialogMemory and storeFieldDialogMemory. The window gets its own fieldMemory_ member, read from the options at construction, and the static goes away. After every decided answer, askUntilDecided writes the whole memory back and calls editor_.saveConfiguration(). That way a crash later in the session still keeps the choice.

A test should round-trip a memory through the two functions. It should cover a too-long description being cut to 255 bytes, the load and save bits landing independently, and a nullopt load or save coming back as nullopt. It should also check that answering a dialog with and without "remember" changes the record bytes.